The console print-flood benchmark no longer tells us whether the GUI stays responsive at frame pace. It samples the event loop with a 50 ms timer, so any stall shorter than about 50 ms is invisible, and it reports the worst gap only against that interval, so a busy machine looks like a slow console. The window's delayed recovery save of the script text can also land in the measured run. I want the benchmark to catch frame-sized stalls, judge them against what the same machine costs when idle, and keep unrelated work out of the measurement.

Today BM_ConsolePrintFlood builds a WindowMain, processes events once and records resident memory. It then sets up a 50 ms QTimer whose timeout records the longest time since the previous tick. It puts the flood script into the editor just before starting that timer, and then triggers a run. The counters are worst_gap_ms and worst_gap_per_interval, which is the worst gap divided by 50. A timer that fires every 50 ms can never report a gap below about 50, so the benchmark cannot tell a GUI that answers every frame from one that stalls for 40 ms at a time. The console now aims to show one portion per frame, so that resolution is too coarse to check it.

I will sample with a timer due every millisecond and set it to Qt::PreciseTimer, because a coarse timer may be rounded or batched and would blur the very gaps I want to see. Each tick restarts a QElapsedTimer, and the maximum restart value approximates the longest time the GUI thread stayed away from its event loop. I need this twice, idle and during the run, so I will wrap the timer, the elapsed clock and the running maximum in a small GapMeter with start() and stop(). Copying the lambda setup twice is the alternative, and it invites the two measurements to drift apart.

An absolute number of milliseconds depends on how loaded the build machine is. For a reference, I will measure the same meter for two seconds of the idle window before the run and report idle_worst_gap_ms beside worst_gap_ms. I will replace the per-interval ratio with worst_gap_to_idle_ratio. An idle maximum of zero is possible on a quiet machine with a millisecond clock, so I divide by std::max<qint64>(1, idleGap).

Setting the editor text is itself a trigger. The window writes its recovery copy of the edited text a little after an edit. With the text set right before the run, that write would fall inside the flood measurement and be charged to the console. So I will set the script first and wait RecoveryFile::QuietMs plus a second before taking the idle memory reading and the idle gap. That needs the header included here. A small waitMs helper runs a local QEventLoop quit by a single-shot timer, so the waits keep serving events instead of sleeping the thread. Moving the idle memory reading after the wait also makes the baseline include the recovery save's allocations, which seems right for a figure labelled "above idle".

The rest stays as it is: the loop quits on LuaThread::LuaStopped, the run starts through on_actionRun_triggered, pending events are processed afterwards, and the paragraph before the console's last is checked for the "last" line and its count.

The benchmark should show worst_gap_ms staying within a frame or so of idle_worst_gap_ms, with the ratio near one rather than in the tens. Peak memory should stay bounded, and last_line_shown should be 1. The console's new per-frame pacing is pinned functionally by its unit tests, and this benchmark is where its effect on responsiveness becomes visible.